The helper that reads a whole number of a given size from a numeric text lives privately in the sample-number check. The new sample save and commands need the same reading for sample numbers. It should be shared so those places do not copy it or read numbers differently.

Today the sample-number check carries a private template, sampleNumber, in its anonymous namespace. It accepts a text only when isNumeric does, then parses the trimmed text with toLongLong. It returns nothing on failure, or when the value falls outside the numeric_limits of the requested type, so a fraction, an exponent or an out-of-range number is refused. The new save code has to turn TextNrProbki into a qint16 for both the duplicate query and the stored field. It cannot reach a function hidden in another file's anonymous namespace, and a second copy could drift.

So I move the template, unchanged in behaviour, into the text-helpers header next to isNumeric. I rename it wholeNumber, since it is no longer only about samples. The header needs limits and optional. The check then calls wholeNumber for qint16 and qint32. A test should pin down blanks being allowed, "1,5" and "1e3" being refused, and the bounds of qint16, such as 32767 accepted and 32768 refused.